The weaving run's state lives on the session as a bare int, set to 0, 3, 4 or 5, with a comment as the only guide to what each value means. It is easy to misuse and hard to read in tests and logs. It should become a named set of states that keeps the old numbers, because support staff may know them from old logs. The session should also keep a record of the weaving position beside the settings file. When the weaver names a settings file that does not exist, the program should report it instead of treating it as a first start.

Today the session exposes a public `int runState = 4`, with a comment listing 0 idle, 3 sending, 4 busy or broken line, and 5 awaiting the report. Any caller can write any integer, and tests compare against literals such as `EXPECT_EQ(s->runState, 0)`. I want a scoped enum with explicit values Idle = 0, Sending = 3, Busy = 4 and Awaiting = 5, on a `uint8_t` base so the numbers stay stable for anyone reading old logs. It will sit behind `runState()` and `setRunState()`, and the start-up value stays Busy. I prefer an enum class to named int constants so the compiler rejects stray arithmetic. Any place that prints or logs the state now has to cast it explicitly, and I still need to check the run and logging code for those spots.

The weaving run wants a position journal so it can pick up where it stopped. The session owns the settings path, so the journal belongs there as a member, reachable through `journal()` and placed beside the settings file. That needs the journal header included. I am also replacing the weave include with the drivers header; I still need to confirm that `TWeave`, which the session holds by `unique_ptr`, is declared through it.

For a missing settings file, the session cannot tell on its own whether the path was the default or one the weaver typed. So I add `setSettingsChosen`, defaulting to false. Settings loading then has to consult it, and that part still needs updating elsewhere. Tests should pin down three things: the state is Idle after a normal run and Busy right after start-up, a chosen but missing settings file produces a report, and an unchosen one still behaves as a first start.